When a typed value in an editable combo box is refused, an error box appears and focus goes back to the combo box. The text that comes back is not selected, so whatever the user types next gets mixed into the rejected text. The text should come back selected so that new typing replaces it.

In `settle`, when the typed text is refused, the code calls `showChoice` with the on-screen value, opens a modal `msgBox` with the refusal message, and then calls `giveFocus(box)`, which probably selects the text. That selection does not last. The error box took focus away from the combo box, and the focus-out handling that is still running finishes afterwards by showing the text from the start. That probably resets the cursor and drops the selection. So calling `giveFocus` again right away would not help, because it runs before that focus-out handling ends.

My plan is to keep the direct `giveFocus` call and add a zero-delay `QTimer::singleShot`, using `box` as the context so that the call is dropped if the box is destroyed. Inside the callback I call `giveFocus` again only if `box->window()->focusWidget()` is still the box. That way, if the user has moved somewhere else in the meantime, I do not take focus back. A test should refuse an entry, dismiss the error box, let the event loop run, and check that the box text is fully selected.